A drop-down button on a toolbar opens nothing today, because its popup menu is never shown. Pressing the arrow, or pressing Down from the keyboard, should open the button's popup menu next to the button, as part of the bar's menu chain. Clicking an entry should run that entry's command and close the whole chain, leaving the button free to open its menu again.

The base DropDown on the button item is an empty stub, so drop-down buttons never show their menu. I am giving it a real body. It calls PopupEx on the drop-down popup, places the menu beside the button in a menu or upright toolbar and below it otherwise, and calls SetOwnerControl so the menu knows its opener. From the keyboard it also selects the first entry. When the control's window is a menu, it joins the chain through SetChildMenu. If nothing opens, the control is told CloseUp so that it does not ignore later presses.

Once the menu stays open, TxbBarButtonControl::CloseUp has a problem. It frees the submenu only when the submenu is still alive and GetActive() is true. When an entry is clicked, though, the chain deactivates the menu before CloseUp runs, so the menu would be left open. Active state does not tell a menu that is tearing itself down apart from one the chain merely deactivated. Whether the menu still names this control in GetOwnerControl does tell them apart, so that is the check I will use. A test should click an entry and then expect the entry's OnClick to run, GetControl() on the popup to be null, GetDropDownShown() to be false and no active bar. It should also check placement and keyboard selection.